When the editor's main window or a sub-window is reopened at a position saved under a different screen layout, it can land entirely off every screen and the user cannot reach it. Both kinds of window should come back onto the visible work area, keeping their size.

Right now CEditorMainFrame::Create places the window at the panel's saved position, sets the title, reads the maximized state and creates the tip bar. Nothing checks that the position is still on screen. CEditorSubFrame has no Create of its own, so it uses CPanelWindow::Create with the saved position as is. After a monitor is unplugged or the resolution changes, that saved rectangle can point at space no screen covers.

I'll add one helper in the implementation file that both frames call right after the window exists. It takes the screen work area from GetScreenWorkArea and, if that call fails, leaves the window where it is. It fits the window rectangle into the work area with FitRectIntoBounds. Only when the left or top edge changes does it move the window, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and focus stay as they are. Doing this after creation, not by rewriting the saved panel position, keeps the stored data unchanged.

CEditorSubFrame gets a Create override that calls the base first, and its declaration needs a comment. The main frame's comment needs updating too. A test should place a window off screen and check that it ends up inside the work area with its size unchanged, and that a window already on screen does not move.